The bare-SQLite floor benchmarks for the VAT sales register cost more than they should, so they make a poor lower bound for the program's own routes. Two things inflate them. When the register is written, its result tables and indexes are created outside the transaction that inserts the rows, so SQLite commits and syncs several times instead of once. And in the row loops, each account text that is only tested for membership is copied into a new buffer. The floors should do the least work the task needs, and the header comment should say so.

Today `TFloorRegister::Write` creates `r.data`, its unique index `r.pk`, then `d.data` and `d.pk`, and only then runs `BEGIN` before preparing the insert statements. Each of those four DDL statements therefore runs in its own implicit transaction and commits alone. Every commit journals and syncs the attached result file, so a floor that is meant to be the minimal cost of writing the register pays for several syncs before the real work begins. The header comment already says the rows go "into new files in one transaction", but the tables themselves do not.

The fix is to move `BEGIN` ahead of the first `CREATE TABLE`. That puts the DDL and the inserts in one commit, and SQLite syncs each file as few times as its journaling needs. This is simpler than, for example, turning off synchronous mode. That would also change what the floor measures, and it would no longer be comparable to the program's own writes. Both attached databases are new files, and SQLite allows schema changes inside a transaction, so the order is valid. I need to check the end of `Write` to confirm the single `COMMIT` still follows the inserts and that the statements are finalized first. I also add a comment on `Write`, and I extend the header comment so it says the register's files are made inside the transaction.

The second cost is in `BM_VevoSzallArchiveFloor` and `BM_VevoSzallAnaFloor`. There `Bytes` builds a deep-copied `QByteArray` for the debit/credit columns and for the VAT-analytics column. Those values are only passed to `InList` and `vat.contains` and then dropped. For membership tests a non-owning view is enough, so I add a `Peek` helper that returns `QByteArray::fromRawData` over `sqlite3_column_text`. I keep `Bytes` for any value that must outlive the step.

The edge cases all concern lifetime. SQLite's pointer is only valid until the next `sqlite3_step`, `sqlite3_reset` or `sqlite3_finalize` on that statement. It can also change if another column accessor on the same column converts the type. So a peeked value must never be stored in `reg`, in a hash or in a container. In the archive loop I need to check that `debit` and `credit` reach nothing besides `InList` and `vat.contains`. If either is later passed to `reg.Add` or kept as a key, that call must use `Bytes` instead. The same holds for `column` in the analytics loop. I should also check that `vat` and `list` don't detach or retain the passed array. A `QSet`/`QHash` lookup and a list search do neither.

A NULL column is another case. `sqlite3_column_text` then returns null with zero bytes, and `fromRawData(nullptr, 0)` gives an empty array that compares like the copy did. The order is not fixed as written: `sqlite3_column_text` and `sqlite3_column_bytes` are arguments of one call, which C++ may evaluate in either order, so the documented order, and with it the right length after a conversion, is not guaranteed.

To test this, I compare the files each floor produces against the same files from before the change. Partner totals and detail rows must be identical, which shows that peeking did not change any filtering decision. The existing plan checks (no temporary B-tree, `ix_dateind`, `pk`) should still pass unchanged. It is also worth confirming that running `Write` twice into fresh attached files still works, so the early `BEGIN` does not leave a transaction open on an error path.